The INI file test source does not match the project's formatting rules. Its includes are out of the expected order, and one call is wrapped across two lines although it fits on one. It should be reformatted so the formatter check passes and style stays consistent.

This test file includes gtest before sys/stat.h. In the section-removal test, the MakeIni call that builds the sample INI text is split after the assignment. Neither affects behaviour. The formatter's configuration probably orders that first include group differently and allows a longer line limit, so it flags the file as it stands. The fix is to apply what the formatter wants: put sys/stat.h ahead of gtest, and join the assignment of path onto a single line.

I will not hand-tune anything else. Rewrapping or regrouping beyond what the formatter produces would only be undone on the next run. The test's logic and expected bytes must stay exactly the same. That includes the literal INI content and the result expected after removing section b. Swapping the two includes should not matter, because neither header relies on the other. Other files may need the same formatting pass.